The test suite for the imaging code repeats itself. The helpers for ARGB test images and for index-byte planes are two nearly identical structs. The same palette-block helper is written locally in one test file. Several tests build their fixtures in long, roundabout ways.

Trim the tests so each one states its input and expected output directly, and so the shared helpers live in one place. Coverage must stay the same, including stride and bottom-up handling.

The captured-alpha test currently builds a 3×2 DIB through a lambda. The lambda writes alpha and a junk colour byte into rows padded to 16 bytes. The test then checks only two pixels, (0,0) for 0x80 and (2,1) for 0x0A. I want the DIB written out as a literal 32-byte table instead: the bottom row's alpha of 10 first, then the top row's 128. The colour bytes and the padding bytes get non-zero filler, so it is visible that only byte 3 of each pixel is read and that the padding is skipped. Comparing the whole pixels vector instead of two corners pins every pixel. It pins the bottom-up row order and the 16-byte stride together, and it shows that the RGB part 0x102030 is kept.

Comparing the whole vector relies on TestImage exposing pixels, which it does. The shared helper header is becoming a single TestPlane template with TestImage and TestIndices as aliases, so the index plane's member is renamed from bytes to pixels. Octree tests that read indices.bytes need updating to match. BlockOf also moves from the colour-reducer tests into the shared header. The expected values must match what ApplyCapturedAlpha produces: source alpha replaces the top byte, so 128 gives 0x80 and 10 gives 0x0A. The first image row takes its alpha from the second DIB row.